Several tactical-combat special-effect files each keep private copies of the same helpers. One starts an effect frame by drawing the battle and clipping to the battlefield. One presents that frame with the damage messages and a page flip. One checks whether a slot holds a combatant ship, and there is also a local sound fade-out step. The copies can drift apart, and a change to how effect frames are drawn or shown has to be made in every file. The wanted outcome is one shared definition of each, so every effect starts, finishes and validates its frames the same way.

This file plays the stasis beam, the gyro beam and spin, the plasma web, the stellar converter, the tractor beam and the black hole beam. It defines, in its anonymous namespace, a Begin_Frame that calls Mark_Time, Draw_Main_Combat_Screen and Clip_To_Battlefield. It also defines a Present that resets the window, turns clipping off, draws the damage message queue, releases time and toggles pages. Is_Combatant accepts slots above PLANET_SLOT and below combat_total_ship_count, and kFadeStep is 10 for Fadeout_Sound. The bomb and rocket file has the same Begin_Frame, Present and Is_Combatant. The cloak file and the movement file each carry their own Present and kFadeStep. The copies are the same line for line.

The cause is plain copy-and-paste between effect files, each needing the same frame bracket. I want one definition. The code offers two homes: the shared tactical terms header for the slot check and the fade step, and this effect file for the two frame functions. The frame functions call screen routines this file already includes, so I move them out of the anonymous namespace here, rename them Begin_Effect_Frame and Present_Effect_Frame, and give them external linkage. The other files call them by those names. Plain Begin_Frame and Present are too generic to export from a namespace that many files share.

The slot check and the fade step are terms, not drawing. The bomb file's check matches this one exactly, so I expect the shared terms header to provide Is_Combatant_Slot and SOUND_FADE_STEP, and I include that header here. That header still needs a look to confirm both exist with the same meaning: exclusive bounds on both ends and a step of 10. If either differs, every effect's guard or fade length changes quietly.

Exporting names raises collision risks. This file's local Draw_Centred draws an effect picture centred on a point, and a generic name like that could clash with a shared declaration. I rename it Draw_Effect_Centred to be clear of that. The movement file's Picture_Frames is likewise renamed Picture_Frame_Count in that file. The two new frame functions must be declared in a header that the other effect files already include. I still need to check which header that is and add the declarations there, or the other files will not compile. The movement file's Show_Battle_Frame calls Present_Effect_Frame without Begin_Effect_Frame, so it skips Clip_To_Battlefield. That was already so with its local Present, so behaviour is unchanged.

Several constants stay local: kBallStep, kGyroCycled, kMaxSpinFrames and the sound numbers. The loops and the guards keep the same order and conditions. The only change in each effect body is which names get used. Draw_Hidden_Ship and Centre_On keep their early returns through the shared slot check.

No pixel or sound timing should change. A test should pin down that the shared slot check rejects PLANET_SLOT and combat_total_ship_count and accepts the slots between. It should also confirm that Fadeout_Sound still gets a step of 10. An effect test, for example the tractor beam with the battle drawn, should show one page toggle per stepped frame, with the damage queue drawn each frame as before. Where possible it should also show that the effects exit early when a slot is invalid.